On the hurricane page, a long row of digits typed or pasted into the wind speed box, or into the knots box and then converted, goes badly wrong. Some values end the program outright. Others silently wrap round to a small speed: 4294967319 mph, for example, turns into a speed the slider accepts. Any speed the slider cannot hold should be refused with the usual warning, whichever box it came from. The slider, the category label and the speed box should keep their earlier values. No input should crash the program or be quietly turned into a different speed.

Today `followWindBox` and `txtHwind_Validate` both read the box with `numbers::toWhole(labelValue(...))` and then cast the result to `int`. `toWhole` throws `std::out_of_range` beyond the 64-bit range, so nineteen nines end the program. A value that fits 64 bits but not 32 is truncated by the cast. 4294967319 is 2^32 + 23, so it probably lands on 23. That is the slider minimum, so the range check passes and the slider jumps. `cmdCkts_Click` has the same weakness. It hands `labelValue` straight to `mphFromKnots` and gets an `int` back. Huge knots probably overflow inside that conversion, and the range check afterwards comes too late.

The cure is to check the number against the real bounds while it is still a double, before anything narrows it. The shared numbers code gains `wholeWithin(value, lowest, highest)`. It compares the rounded double against 2^63 and against the bounds first, and returns nullopt for anything outside them, NaN and infinities included. I could widen the cast or catch the exception at each call site instead. That would leave every later reader of typed numbers open to the same trap, and catching alone still lets values wrap. On this page, a small private helper `windsOnSlider` wraps `wholeWithin` with the slider's minimum and maximum. Both `followWindBox` and `txtHwind_Validate` use it, so they agree on which speeds count. `followWindBox` simply returns when the helper gives nothing, as it already does for out-of-range speeds. The validate path then shows its existing "cannot be shown: use … to … mph" message.

For knots I bound the value before converting it, from 0 to a new `kHighestKnots` of 1000, then pass the checked whole number to `mphFromKnots`. A refused value becomes mph -1, which falls below any slider minimum and takes the existing warning branch. It cannot say "N knots are X mph" when no X was computed, so that branch gets its own wording: "%1 knots cannot be shown on the slider (%2 to %3 mph)." The min and max arguments are shared by both texts. Negative knots are refused by the lower bound too.

The same unchecked `toWhole` appears elsewhere. The shapefile writer needs to fail with a clear message for values too large for a 32- or 64-bit field. The requirement check for "Enter Windspeed" should also insist that the mph and knots texts hold whole numbers from 0 to 1000, so a bad speed holds the outputs back.

Tests should type nineteen nines and 4294967319 into the mph box, then leave the box. They should do the same with twenty nines and 4294967319 in the knots box, followed by a conversion. Each time the expected message must appear, the slider must stay at 115, the label must read "Category 3", and the speed box must read 115. A second test should show that emptied or oversized mph or knots texts leave "Enter Windspeed" unmet, and that 115 and 100 satisfy every requirement.